The prompter abstraction covers messages, input, file, colour and font dialogs, but it has no way to show a print dialog or a page setup dialog. Printing code therefore has to open Qt's print dialogs directly, and tests cannot script or check them. The print and page setup dialogs should go through the prompter like the other dialogs do. Tests should be able to answer them, inspect them, and have unexpected ones fail the test.

Every dialog today goes through the Prompter interface. The Qt prompter runs the real dialog. ScriptedPrompter answers from a queue of Steps, taking each with next(kind), and records what was asked in asked_. The test-wide default prompter fails on any dialog it did not expect. Printing has no entry point in this scheme. I am adding print and pageSetup to Prompter, each taking a QPrinter& and returning true on OK. I am not making them pure: the base versions return false, so a prompter that offers no printing simply cancels and existing implementations still compile. The Qt prompter wraps QPrintDialog and QPageSetupDialog. The failing default prompter reports "print dialog" or "page setup dialog".

In ScriptedPrompter, a plain bool answer would not be enough, because accepting a print dialog also means filling the printer with the user's choices. So each new Step holds a std::function<bool(QPrinter&)> that sets up the printer and returns OK or not. An empty function counts as a cancel. Asked records the job's title, printer.docName(), in text for a print request, and nothing for page setup. The test file now needs <QPrinter>. Tests should check three things: a scripted answer changes the printer and its return value comes through; a wrong-kind step is caught by next(); and the asked entry holds the doc name.